When one window opens a record in another by name (Rapportini's ExtNew, extDetail or NewFromCronometro, and the Attivita and meeting windows), the caller cannot tell whether the record was actually opened. If the target already holds a record being typed and the user answers "No", the caller still goes on: it raises the window and shows it or applies its presets over the unsaved record. Callers need a yes/no answer from those operations, and they should do nothing more on "No".

Today every opener calls QMetaObject::invokeMethod directly with a hand-written Q_ARG for each parameter, and the operations return void. So Agenda goes on to raise the Attivita window, and Wizard_Parcellazione calls mostraRapportini, even when the target kept what the user was typing. The operations will return bool. Rapportini's ExtNew, extDetail and NewFromCronometro still return void today, and the Attivita and Riunioni_Da_Agenda operations probably need the same change. Every caller then needs Q_RETURN_ARG plus its argument list. I'd rather not repeat that at each call site, so I'll put a variadic Ui::OpenRecord template beside WindowRegistry. It takes a null window (so open() can go straight in), calls with Qt::DirectConnection, and returns true only when the call succeeded and the operation answered true.

The catch is argument types. The operations declare the opener as QObject *, but callers pass `this` with a concrete pointer type. Since a QArgument's type name has to match the declared one, I map any pointer or nullptr_t to QObject * and pass every other type as itself, with the name taken from QMetaType::fromType. Literal 0 stays int and QDateTime stays QDateTime. Return values are [[nodiscard]], and callers that have nothing left to do cast the result to void. A test should check that an operation the window lacks gives false, that a "No" gives false, and that a derived `this` still matches a QObject * parameter.